In batch mode, a case whose solver faults produces only its error message, and its row is dropped from the output. That leaves a gap in the results table. Callers should be able to ask for faulting cases to keep their row, the way --calc prints them. The row should hold the results the case reached, leave the rest empty, and still name the fault by line on the error stream.

Right now the Formatter calls solve_, and when it returns a non-empty fault it stores a csv::LineMessage in slot.message and returns early. The row never gets built. Run then writes the message to err and marks the run bad, and it calls writer.Rows only in the else branch. So a faulting case never reaches out, even though results_ already holds whatever the solver pushed before it failed. I'm adding a faultingRows option to Table, defaulting to false. When it is set, the formatter keeps going past the message and builds the row, and results the solver never reached come out as empty fields.

In Run I stop choosing between the message and the row. The message is reported whenever there is one, and writer.Rows is called whenever slot.row is non-empty. Bad lines, such as a wrong field count, still have no row. This relies on that path leaving slot.row empty, which I should confirm. The test should cover a case that faults after reaching sum, a line that is short one field, and confirm that the exit code, the ordering and both streams come out right.